The headless `report` command cannot run the agenda reports properly. The daily, monthly and by-professional agenda reports need a professional, or a year and month, but the command only accepts `--unit`, `--from` and `--to`. The monthly report in particular cannot be produced for a chosen month. Please let the command take `--professional N` (0 for all) and `--year AAAA --month MM`, and validate them as the window does. A report that does not use one of these options should refuse it, as it already does for the other options. The help text should list the new options.

Today `parseReport` reads the report function from the positional arguments and asks `ReportCatalogue::inputs` which inputs that function takes. It walks a small table pairing each option name with the input that allows it, and rejects any option the report does not use. It then parses the unit and the dates into the parameters and returns true. The table only knows `unit` and `from`/`to`, and the parser only registers those three report options plus `out`. The agenda entries in the catalogue say they need a professional or a month, but nothing on the command line can supply either. The monthly report would therefore run with whatever year and month the parameters hold by default.

I am adding three `QCommandLineOption`s: `professional`, `year` and `month`. I am appending them to the `addOptions` call and extending the help text for `report`. In the refusal table, `professional` maps to `inputs.professional`, and both `year` and `month` map to `inputs.month`. That keeps the existing behaviour: any report given an option it does not take fails with the same "não usa a opção" message. Listing all three in that table is what makes the existing refusal test cover them. I only need to add rows for `--professional 12`, `--year 2024` and `--month 3` to its data.

For validation I am putting the new work in a separate helper, `parseProfessionalAndMonth`, and calling it at the point where `parseReport` used to return true. It runs last, after the unit has been parsed, and that order matters because the month check needs the unit. For the professional, a value that does not convert to an integer, or a negative one, is rejected with "Profissional inválido". Zero stays valid, meaning all professionals, as the help says. When the option is absent the parameter keeps its current value and `ok` stays true.

For the month I do not want to write separate year and month range checks here. `AgendaReports::monthlySelection` already turns year, month and unit texts into an optional `ReportParameters`. That is probably what the selection dialog uses, so reusing it keeps the command line and the window in agreement about what counts as a valid month. It takes text, so I pass the raw option values and the unit converted back to a string. If it returns nothing, I print one message asking for both, "Informe o ano e o mês do relatório (--year AAAA --month MM)." On success I copy only `year` and `month` into the parameters and leave the unit and professional as already parsed.

Edge cases: the check runs only when `inputs.month` is set, so a missing `--year` or `--month` on a month report is caught there. On every other report the refusal table has already rejected those options. A missing month, a missing year and a non-numeric year all fall into the same message. A month outside 1 to 12 depends on what `monthlySelection` accepts, which I should confirm, though the help text states the range. The source also needs the `reports/AgendaReports.h` include.

Tests should fix the exit code of 2 and the "Informe o ano e o mês" text for `report 051` given `--year 2024` with no month, and for a year written with a letter O instead of a zero ("2O24"). The refusal data should confirm that a report without these inputs rejects each of the three new options. A negative or non-numeric `--professional` on a report that takes it would be a useful addition.